When kestrel-cli runs a command without a desktop session (from cron, over ssh, in a container), Qt prints a warning that XDG_RUNTIME_DIR is not set. The partner client's diagnostics can also end up mixed into the results. Commands should keep standard output for their results only. Diagnostics belong on standard error, and this harmless session warning should not appear at all, so that scripts can read the output cleanly.

For commands that render, main sets QT_QPA_PLATFORM to offscreen when it is not already set and then builds a QGuiApplication. Building the application is what brings up QStandardPaths, and without XDG_RUNTIME_DIR it emits a warning through Qt's message handler. These commands need no session, so the warning is noise in every unattended run. I'll install a message handler just before the QGuiApplication is created. It drops only warnings whose text begins with "QStandardPaths: XDG_RUNTIME_DIR not set" and passes everything else on. I keep whatever handler qInstallMessageHandler returns and forward to it. If none was installed, I fall back to writing qFormatLogMessage to stderr. That way other warnings, and any custom message pattern, are untouched. I'm not unsetting or inventing the environment variable, because that would change paths Qt actually uses.

Separately, the cloud logging should go only to standard error, because standard output carries results. I'll call CloudLogOnlyToStandardError from the cloud log header at the same point. What it does when the tool is not a CLI still needs a look. A test should run a command with XDG_RUNTIME_DIR unset and check that stderr lacks the notice, that other Qt warnings still appear there, and that stdout holds only the command's results.